The repair command is only checked against ID3v2.3 tags left bare after a WAVE file's data. Taggers also write the older ID3v2.2 form, which uses three-letter frames. Such a file must still be reported as already right and left byte for byte as it was, and nothing checks that today.

The repair tests also carry their own copies of the WAVE byte builders, the pattern sound and the temporary-folder writer, which other test files duplicate too. They should share one set of helpers so that a fix or a layout change happens in one place.

Today the repair test file builds everything by hand. A local put32 writes little-endian words, and le32 is built on top of it. recorderFile assembles the 46-byte recorder header field by field from a table of value and width pairs. sound fills bytes with its own arithmetic pattern. A Folder struct derived from QTemporaryDir writes files and checks the writes. The file tests keep their own copy of that Folder, and the support code that writes PCM waves has yet another header builder. The shared header for wave bytes is already used elsewhere, so this file should draw on it rather than keep a private dialect.

The missing coverage is the ID3v2.2 case in FileThatIsAlreadyRightIsLeftAsItIsAndSaysSo. The id3v2Tag helper only produces a version 3 tag with a TIT2 frame. I will give it a version parameter that defaults to 3, so every existing caller keeps the same bytes. For version 2 the frame is "TT2" with a three-byte size of 6, then an encoding byte and "Titre". Both versions share the ten-byte tag header: "ID3", the version byte, five zero bytes for revision, flags and the upper size bytes, then a single size byte. The version 3 bytes come out exactly as before. The new file is sox's output followed by the version 2 tag alone, with no ID3v1 after it, so the test covers a bare v2.2 tag at the end of the file. If the repair code does not yet recognise the v2.2 header, it will need a look. Otherwise the tag would probably be read as stray sound or as a broken chunk.

For the helpers, I keep le32 and put32 because the test patches the RIFF size in the id3 chunk file. le32 now appends through appendLe, and put32 replaces four bytes at the offset with le32. I do not add a second little-endian writer. recorderFile becomes riffWave over formatChunk({}, true) followed by a data chunk whose declared size is forced to dataSize. This is the point to be careful about. The cases rely on the header being exactly 46 bytes: 16-bit stereo at 44100 Hz, an 18-byte fmt chunk with a zero extra-size field, and data declared as given even when that size is wrong. The shared builders must also let the RIFF size be stated outright. I have to confirm that the default spec and the flags really give that layout. The trailing case computes 46 + 4000 - 8 directly.

sound switches to patternBytes(bytes, 3). The exact values of the sound do not matter to repair. What matters is that they are not all zeros, so that a zeroed header and real sound stay different.

Folder gives way to the shared TestFolder in every test here. The same swap happens in the file tests, so the write-and-check behaviour should match what Folder did. The QFile and QTemporaryDir includes can then go from this file.

The test should pin down two things. First, every file in the already-right list, now including the v2.2 one, comes back byte for byte identical and with the already-right message. Second, the zero, oversized and placeholder size cases still produce the same repaired sizes on top of the rebuilt header. That shows the refactor kept the byte layout intact.